Inter frames in the ZMBV encoder are deflated at one of only two levels. A frame whose payload is under an eighth of the picture gets level 6. A larger one gets level 1. When windows scroll or move at 1920x1080, payloads of 100 KB and more still land in the level 6 bucket, and compressing them costs far more CPU than it should. Encoding those mid-sized frames needs to be noticeably cheaper, while the output grows only slightly.

Today EncodeInter measures the XOR payload size and compares it against previous_.size() / kLargeInterShare. Above that it calls SetLevel with kLargeInterLevel (1), otherwise with kSmallInterLevel (6). The threshold is relative to the picture, so at 1920x1080 everything up to an eighth of the frame is treated as "small". That covers scrolling and window moves, where new content makes payloads of 100 KB or more. Level 6 costs about 60 instructions a byte there, and level 3 costs a third of that. Level 3 adds only around 800 bytes a frame, which is about a twentieth of the bytes when a key frame comes every 20 frames. Dropping straight to level 1 for these would give away more ratio than necessary, and lowering the picture-relative threshold would also catch small pictures where level 6 is cheap in absolute terms.

So I am adding an absolute cutoff, kSmallInterBytes at 64 KB, and a middle level, kMovingInterLevel at 3, and moving the choice into a small InterLevel(payload, picture) helper. A payload of 64 KB or less keeps level 6. A payload larger than 64 KB and than a kLargeInterShare-th of the picture still gets level 1. Anything in between gets 3. On a small picture where 64 KB already exceeds an eighth, the small rule wins: payloads of 64 KB or less now get level 6 where they used to get level 1. The comment above the constants needs rewriting to explain the three tiers. A test should pin the boundaries: exactly 64 KB gives 6, one byte more gives 3 on a big picture, and above an eighth gives 1.